In the frame's class declaration, the handler for a project file double-clicked in a window's file panel sits among the child-window callbacks, far from the project-reading routine it wraps. The project-file entry points should sit together so readers find them in one place, with behaviour unchanged.

Today the frame declares ReadProjectFile near the top of its public section. The override OpenProjectFile, whose comment says it simply runs ReadProjectFile for a file double-clicked in a window's file panel, sits further down after ChildClosed, among the bookkeeping for closing children. That placement groups it by interface rather than by purpose, so someone following the project-open path has to look in two places. I am moving the declaration and its comment directly under ReadProjectFile. I am not leaving it in the block of things the analysis windows ask of their frame, because what it does is open a project, not report child state.

Both spots are under the same public: label, and the order of declarations in a class does not change overriding, so this is purely a readability change. The window side's navigation and file-panel members are being regrouped at the same time. I still need to check that FileListBox1DblClick ends up calling OpenProjectFile on the frame. A build plus a double-click cannot pin this down, because the window's constructor no longer calls CreateFilePanel, so there is no file panel to double-click in.